The test news server cannot yet simulate a refused or truncated LIST, or a login that is demanded only partway through a connection. Its refuseHead fault also refuses HEAD alone, while ARTICLE of that article still comes back. Without these faults, the client's handling of a failed group list and of a mid-session 480 cannot be tested.

Today NewsServerOptions has authUser/authPassword, which forces 480 on every command other than AUTHINFO, QUIT, MODE and CAPABILITIES from the start until AUTHINFO succeeds. There is nothing to make LIST fail. refuseHead only touches Retrieve::Head, so a client that fetches the header through ARTICLE still gets the article. I am adding three options. loginAfter lets the first that many commands of a connection through without a login: authorised() returns true while m_commands <= loginAfter. refuseList answers LIST with a chosen code. cutListAfter closes the connection after that many groups. refuseHead will now also cover ARTICLE, and its comment changes to match.

Edge cases in list(): the keyword check still runs first, so a bad keyword is still 501. The cut counts spool group names as the loop meets them, before wildmat filtering. It flushes m_wire and closes without the terminating dot. A test should pin down that a refused list, a 480 with no login, and a list cut after 2 groups each leave no saved file, give one message each, and make the next request ask again.